The shell's animation and timing code (the status icon's buffering frames, the scrolling label and the popover's close and reopen rules) runs on a clock that belongs to the shell alone. The views should share that one clock, so they can be timed and driven the same way in tests.

FrameState holds a ShellTimers pointer and, in start, creates a ShellTimer from it. It connects that timer's timeout to advance and starts it with duration / 120.0, repeating. ScrollingText and PopoverState use the same shell-only timer source, and AppDelegate falls back to ShellTimers::system(). I'm moving all of them onto the views' clock, ViewClock with its ClockTimer, so one clock type serves both layers. It has createTimer, start(interval, repeat), timeout and now in the same shape, so the logic itself doesn't change. Writing an adapter around ShellTimers would leave two clocks to keep in step.

In this file only the include, the constructor's parameter type and the signal in connect change. The member and parameter stay named m_timers/timers, though ScrollingText and PopoverState rename theirs to clock. The header's forward declarations and members move to the new types. AppDelegate now defaults to ViewClock::steady(). Other code that includes shelltimers.h, and the existing tests, still need a look. A test should drive a fake ViewClock and check that currentFrame steps through 0..15 and wraps, and that it does so one frame per tick.